Requests to the editor go out as bare integers such as 1, 2, 81, 64, 80, 36, 48 and 76. Nobody reading or changing this code can tell which request is meant without looking up a table. Any int is accepted, so a slip sends the wrong request and nothing flags it. Every place that sends an editor request should name the request it means. Callers should no longer be able to pass an arbitrary integer by mistake.

Right now EditWin::Send takes an int code and copies it straight into EDCommand::code, and SendEvent passes its int through after checking busy_. The constructor sends raw numbers: 1, 2 and 81 for the model, texture and library directories, 64 to update the title, and 80 to start the prolog. Elsewhere the same pattern appears: 36 for drawing a view, 48 for a key to the selected object, 76 for the modified query. The settings helpers send 45 and 46. The main frame sends 50 and 64, and AppHost::Send also takes an int. The meanings live only in comments and people's heads.

I want a scoped enumeration of requests to be the parameter type of Send and SendEvent. An int then no longer converts implicitly, so the compiler rejects a stray literal. I prefer this to plain named int constants, which would document the value but still accept any int. EDCommand::code stays an int for the editor side, so Send converts with static_cast<int> right where the record is filled. The numeric values must not change. Each enumerator has to equal the old literal exactly, or the editor receives different requests.

The change has to reach every sender: the AppHost interface and MainFrame's override, the settings Send helpers, the test RecordingHost, which casts back to int for its log, and the edit-window test. The main frame's menu ids can get names in the same pass. Existing tests that record requests as "code text =value" strings should keep passing unchanged. That confirms the numbers on the wire are the same.